The wizard test fixture catches the browser addresses and the prerequisite launch pause through process-wide hooks, which every test has to set and reset. I want the fixture to hand these in through the objects it builds, so that tests stay isolated and a forgotten reset cannot leak into other tests.

Today WizardFixture keeps its own `opened` vector of addresses given to the browser. Other tests in the suite fill such a vector through the global SetUrlOpener, and the launch pause goes through SetLaunchPause, so each test must install and clear these hooks. PrerequisiteInstaller now takes a SetupUi pointer and a PrerequisiteSystem carrying a probe and a launch pause. SetupUi can be built over a windows object, and the other tests already use a ScriptedWindows for this. So the fixture should hold a ScriptedWindows that records opened URLs, a PrerequisiteSystem that finds the names in `installed` and skips the pause after a setup, and an `m_ui` SetupUi built over `&windows`.

Member order matters. `windows` and `system` are declared before `m_ui`, and `m_ui` before `m_installer`, so the UI exists before the installer that points at it. The fixture body probably still reads `opened` and calls SetUrlOpener or SetLaunchPause. That needs a look, so it can move to `windows.OpenedUrls()` and pass `&m_ui` and `system` into the installer. Tests should still check which URLs get opened, and that detection follows `installed` with no real delay.